ReorgStrList drops only one blank where it wraps a line. When a line has several spaces in a row, a wrapped piece can end with trailing blanks, start with leftover blanks, or hold nothing but blanks. The wrap should drop the whole run of blanks at each cut. A piece should be empty or all blanks only when its line is, so the wrapped text shows no stray spaces or blank-only lines.

Right now pieceEnd returns the position of the last blank that fits, so the piece before a cut stops at the last blank of a run. The blanks before it stay in that piece as trailing spaces. When a piece starts at a blank, the loop skips just that one character. With two or more spaces the next piece starts with blanks, and a long run can produce a piece of nothing but blanks. The special case only handles the piece left empty after dropping one blank. I fix both ends of the run. pieceEnd walks back from the last blank to the start of its run, but never back to `from`. The loop skips every leading blank, and if the first end is at or before the new start, it cuts again from there.

Because end can now fall before `from`, p has to advance to the larger of the two, or the loop would start again inside the run of blanks it just skipped. A line of blanks only has to stay one empty line. The header comment and the reference model, formerWrap, in the tests need the same rule. Tests should pin down a few cases: runs of two or more spaces at a cut, a line that starts with blanks, a run wider than the border, and an all-blank line.